Re-sketching a chain of zones can leave the project changed even after every zone is drawn back on its own place. This happens when the chain ends with its last zone drawn over part of the building. The project should come back byte for byte, but it does not when a zone held one of its own sides only as set aside by an earlier sketch, or when the user's facade has doors or walls split in two. The seeds that found this, and short sessions like them in SI and I-P, should be fixed rows of the table of roads so they cannot return.

The seeded runs of moves draw two to four zones of a level. In a chain, the first place is erased, each zone is drawn on the place of the next, and the last zone is drawn apart. When there is no room to the right of the building, that last zone starts from the sheet's left edge and lands over part of it. Seeds 797, 1372, 2424 and 2969 take that path.

The cause is in how `ownSidesTakenBack` decides which sides a zone reclaims. It does so only when another zone is named as the owner of the side, or when the zone does not hold the side at all. A zone can still hold its own side in a weaker way: only because an earlier re-sketch set the side aside, while another zone carried the real one and that side has since gone inside. In that case both tests pass, the zone keeps the side that was drawn anew, and the project file comes out different.

I could try to forget the set-aside entries once the carrying side goes inside. But the holdings are what let zones that swapped places, over one sketch or several, find their sides again, so throwing them away would break other roads. It is narrower to ask `held` whether the zone holds the side only as set aside, and treat that like not holding it. The holder then gives the side back and takes in exchange what the zone held. With nothing saved between, that should be the project's own side again.

Two edge cases come with this. First, the side a zone takes back may be one the user removed since the save, so the facade variants applied after loading matter, not only those in the file. Second, with doors in two walls of a facade, the door must be worked out from the user's door and not from the value carried between sketches. Otherwise it drifts even when the side itself is right. This probably needs a look in the door placement as well.

In this table I add each failing seed as a row of `roadsOfSeeds`: its opening rectangles and the order they are given back, one or two a sketch. Some rows load a variant (doors in two walls, facades 7 and 11 of Office-Miami in SI). Others load School-Minneapolis as shipped and apply the three-wall or two-wall facade as the last field, as a change made since the save. I put a comment above these rows saying what they pin. I also add three short rows to `roadsOfSessionsWithNothingSaved`, each drawing two zones on each other's places and giving them back one at a time. The first is the Office-Miami exchange in SI. The second and third are the school's north classrooms and admin in I-P, with a facade whose door lies in two walls with a door in each, once in the file and once made since the save.

Each row should assert that the project comes back to the byte, with the flags set the way neighbouring rows set them for facades in the file versus made since the save. The seeded runner now also compares against an oracle: the same moves joined into one session. Any road whose single-session version gives the project back, label lines included, must do so over several sessions too. These rows should hold under that check as well.